The list of this till's configured printers covers only kitchen printers 1–4 and the receipt printer. Printers assigned to rooms are left out. They should appear in the list too, so every printer the till may print to can be seen and checked.

Today ReadConfiguredPrinters reads the till's `systemhw` row, or `system` when it has none. It appends the kitchen printers that are set, then the receipt printer. Rooms carry their own printer and port in `rauminfo`, and ReadConfiguredPrinters does not read those. A room's printer is probably used when its tables print, yet it never shows up. I'll read the rooms through the existing room-printer reader instead of querying `rauminfo` again here. Each room is listed by name, with "rauminfo.kuebonport, Raum <name>" as the source column, and the target is built the same way as for kitchen printers. I trim the port first.

If the rooms can't be read, that goes into `problems`, the same as an unreadable receipt setting, and the rest of the list still gets built. The room entries sit between the kitchen printers and the receipt printer, so the struct comment and the function comment in the header need updating. A test should pin down that order and the problem text. It should also check that a room with a padded port gives the trimmed target.